The DSP code turns levels between decibels and linear values with base-10 exponentials and logarithms. Today these run one element at a time: the auto EQ raises 10 to a power over its whole curve, and the compressor takes log10 and pow per sample. The kernel table has no vector base-10 exponential or logarithm. I want vector versions for every kernel variant that stay within about an ulp of the correctly rounded result. They must handle zeros, infinities, NaN, overflow and underflow the way libm does, so that callers can switch over without any change in what they compute.

The kernel test file runs every entry in `variants()` through parameterised suites. They compare against double references and the plain `scalar_kernels()` table, write to buffers one longer than needed with a `sentinel` at the end, and walk the `lengths` list to exercise the tail path. The kernel table is gaining `exp10_f32` and `log10_f32`, and the AVX2 file gets an `exp_pd` pulled out of `tanh_pd`, now covering a much wider exponent range. None of that is pinned down until these kernels have a suite of their own. So I am adding a `level_kernel` suite instantiated over the same variants.

The accuracy target should be correct rounding, not agreement with libm's float functions. For the reference I take the double libm result rounded to float, `std::pow(10.0, x)` and `std::log10(x)`, and measure the distance in ulps. The helper `ulps_apart` reinterprets both floats as int32 through `memcpy` and subtracts them. That only makes sense for finite values of the same sign, which I note on the helper. The bound is 1 ulp for exp10 and 2 for log10. The plain variant is itself one of the instantiated variants, and libm's `log10f` strays up to 2 ulp, so the vector claim stays at 1 ulp in the comment and the worst case gets printed for each variant.

Coverage has to be dense across the useful range, not a handful of random points. I sweep 1000003 inputs. For exp10 they are spaced evenly over [-44, 38]. For log10 they are spaced geometrically over [1e-38, 3e38], so every binade gets the same weight. The low end of the exp10 range reaches subnormal results. Where the correct value rounds to 0, ulp distance is meaningless, so I require the output to be no larger in magnitude than the smallest subnormal, 1e-45. After the sweep I check the sentinel.

The tail path gets separate checks. For each length in `lengths` I draw random inputs, from [-5, 5] for exp10 and [1e-3, 5] for log10, since log10 needs positive arguments. I compare against the scalar table within the same ulp bound and check that nothing is written past `len`.

Edge values get their own test with exact expectations. Exp10 of ±0 must be exactly 1, 1 and 2 must give exactly 10 and 100, and -1 must give 0.1f. The exp10 comment promises infinity above 38.6 and 0 below -45, so 38.6 and 100 must give +inf, -46 and -inf must give 0, and NaN must propagate. For log10, 1, 10 and 1000 must give exactly 0, 1 and 3. ±0 must give -inf, +inf must give +inf, and negative values, -inf and NaN must give NaN. The subnormal 1e-45 and 0.5 must match `std::log10` of the float. NaN outputs are compared with `isnan`, not equality.

The test table uses pointers to `kernel_table` members, so one loop drives both functions. The file needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The callers in auto_eq and the compressor move onto `vector_fast_exp10_f32` and `vector_fast_log10_f32`. Their own tests need to tolerate the ulp-level difference from libm, and the compressor's new per-sample comparison allows a tolerance of 2e-6 relative.